CString::Format always runs the formatter twice: once to measure the output, and again to write it. Nearly everything formatted through it (queries, keys, orders) is short, so this doubles the cost on a hot path for no benefit. Short results should need only one formatting pass, and long results must still come out complete and correct.

Right now Format copies the va_list, calls vsnprintf with a null buffer to get the length, resizes text_, and then formats a second time straight into the string's storage. It relies on the string's spare byte for the terminating NUL. The measuring pass is pure overhead whenever the result is small. I'll format first into a 256-byte stack buffer using the original args. If the returned length is strictly less than sizeof buffer, the whole output plus its NUL fit, so I assign those bytes to text_ and I'm done. Otherwise I fall back to the existing exact-size resize and a second vsnprintf into text_.

The second pass must use a va_copy taken before the first call, because args is consumed by then. So I copy up front, va_end args right after the first call, and va_end the copy on every path, including the negative-length one. A length of exactly 256 has to take the slow path, so the comparison must stay strict. Tests should cover lengths of 255, 256 and well above, the empty result, and a format error that clears text_.